A diskette drive that stops answering (a bad disk, a stuck drive, a medium that hangs on read) freezes the whole program today. Checking the drive, refreshing the disk picture and starting the diskette's actions all read the medium on the window thread and wait for as long as it takes. Instead, a drive that does not answer should count as not ready. The window should keep showing the picture it had, and a run whose list cannot be read should run nothing and report failure. The windows must keep painting and answering throughout.

Right now `CheckDrive` and `RefreshDiskDisplay` call `DiskEngine::probeDrive` directly. `showDiskette` calls `DiskEngine::readIdentity` directly, and `ExecuteLink` takes `DiskEngine::readContents().list` before it starts its run thread. All four touch the medium on the window thread. If the drive hangs inside one of those calls, the event loop stops and the window goes dead. The run itself already happens on its own thread with a local event loop. Only these reads before and around it are still blocking.

I want one way to ask the medium something off the window thread and give up when it does not answer in time. That is `waitForMedium` from MediumWait.h, which raises `host::RuntimeError` when the medium does not answer. The other windows that read the diskette (the properties window and the notes window) will use the same helper, so each site turns "no answer" into its own sensible outcome rather than each one growing its own timeout. I cannot put a timeout inside `probeDrive` or `readContents`, because a blocked file call cannot be abandoned from inside. The caller has to be the one that stops waiting.

The main subtlety is where the results go. After a timeout the worker may still be running and may write its result later. Capturing a local by reference would then write into a stack frame that is already gone. So every result lives in a `std::shared_ptr` that the lambda owns a copy of. For the same reason I copy `drive`, `sweep` and `createSettingsFile` by value into the lambda. On a timeout the shared result is never read.

Each site needs its own fallback. A small `probe` wrapper returns `DriveState::NotReady` on no answer. `CheckDrive` then handles it exactly as it handles a drive that is not ready today, and `RefreshDiskDisplay` shows the no-disk picture. In `showDiskette`, a ready drive whose identity read does not answer returns without calling `setDiskIdentity`. The previous picture stays, and I extend the comment to say so. In `ExecuteLink`, an unread list becomes a default `ActionList` with `complete = false`. That runs no actions and ends as a failed run, which matches how an incomplete list is already meant to end. Before relying on that, I still need to check that a default `ActionList` really has no actions.

Tests should use a fixture drive that blocks. They should check that `CheckDrive` returns promptly and does not report ready, and that `RefreshDiskDisplay` keeps the earlier picture when the identity read stalls. They should also check that `ExecuteLink` runs nothing and reports failure when the contents cannot be read. Throughout, the event loop must keep turning. A normal, answering diskette must behave as before, with the same ready result, picture and action list.